The trailing comments in this circuit-number test file use two spaces before the `//` marker, but the project's formatting style expects a single space. Bring the file in line so the formatter reports no difference and whitespace churn stops showing up in unrelated changes.

The test file places trailing comments two spaces after the code: the "a repeated entry of the same circuit" note after `continue` in `expectNumbersMatchTheCount`, and the two closing-namespace markers at the end (`// namespace` and `// namespace dvp`). The project's formatter setting probably expects one space before trailing comments, so this file drifts from what the formatter produces. Touching it later would pull in whitespace noise. The fix is only whitespace: one space before each of these three trailing comments. I am not changing the comment text, the loop logic, the `SCOPED_TRACE` or `EXPECT_EQ` checks, or the `CircuitNumber` tests. Other files may carry the same two-space style and still need a look, ideally by running the formatter over the tree rather than editing by hand. No new test is needed because behaviour does not change. The existing tests should still compile and pass, and a formatter check on this file should come back clean.